CImageList has no way to make an independent copy of an existing image list, as MFC's Create(CImageList*) does. Code ported from MFC that copies a list so it can own or alter it separately fails to build. It needs that overload: same images, own handle.

Today CImageList offers several Create overloads, among them one that loads a bitmap resource through ImageList_LoadImageW with LR_CREATEDIBSECTION and attaches the result. There is still no way to copy a list. MFC code calling Create with another CImageList pointer has nothing to bind to. The common control already provides ImageList_Duplicate, which returns a new HIMAGELIST holding the same images. The simplest faithful overload is to attach that result, which keeps ownership going through Attach like the other overloads. Copying image by image with Add would be slower, and it would lose the mask and overlay state.

Edge cases: if the source has no handle, there is nothing to copy, so I return FALSE. If this object already wraps a list, I also return FALSE rather than leak or overwrite it. A null duplicate result probably makes Attach fail, but that needs a look. The header needs the declaration with a short comment. A test should check that the copy gets a distinct handle, has the same count and image size, and that both failure cases return FALSE.